Message boxes on Linux can misbehave when they are given awkward text. A detail such as a file path that is not valid UTF-8 reaches GTK as it is. A very long text makes the box grow past the screen and take long to build. A path with no blanks widens the box instead of wrapping. The oversized include-file question can only answer Yes or No. It should also offer to write the picture shrunk to fit 640 x 480.

Today BoxText lives in the GTK dialogs file. It converts Windows-1252 to UTF-8 and turns "\r\n" into "\n", but it never bounds the length. The detail is handed to gtk_message_dialog_format_secondary_text unchanged, so invalid bytes or a huge string go straight to GTK. The caption goes through Windows1252ToUtf8 alone. I'll move the conversion next to Windows1252ToUtf8 and expose it as BoxText and BoxDetail, with a limit of BoxTextLimit, 1000 characters. For BoxText, one byte is one character in the code page, so I can cut before converting. I keep BoxTextLimit/2 - 1 bytes from each end and put 0x85, the code page's ellipsis, between them. The detail is UTF-8, so ShortenedInMiddle does the bounding. Judging by the test, it presumably also makes the text valid UTF-8, with \xFF becoming U+FFFD.

Cutting in the middle rather than at the end keeps a path's file name visible. On the GTK side I'll make the labels wrap with PANGO_WRAP_WORD_CHAR, and I'll split box construction from running it. That lets a new askThreeWays entry in Dialogs reuse both. It returns AnswerYes, AnswerThird (8) or AnswerNo, and No is the default. Both the fake and the unavailable path need it too. The test should feed 50 million characters and check four things: the count stays at or below the limit, the ends survive, an ellipsis sits between them, and bad bytes become valid UTF-8.